The screen saver's settings dialog saves the font face under whatever name the list shows. With IPA Gothic and a Japanese locale, that is the Japanese name, so the saved setting depends on the language the dialog ran in. It should always be saved under the face's locale-independent (English) name. Also, when the saved face is not installed on this machine and the user presses OK without picking one, the saved face is wiped to empty. It should be kept as it was. Otherwise a settings round trip silently changes or loses the user's font.

Right now `SettingsModel::Ok` writes `s.fontFace` from `fonts_.entries[fonts_.selected]` when something is selected, and writes an empty string otherwise. `entries` holds what the list box displays. Fontconfig hands a face's names back with the current locale's name first, so for a face like IPA Gothic the entry is "IPAゴシック" under a Japanese locale and "IPAGothic" otherwise. Whatever happens to be displayed is what gets persisted. A user who switches locale, or who shares settings between machines, ends up with a stored face whose spelling depends on where OK was last pressed.

The font list needs to carry, beside each displayed entry, the name that should be stored: the face's locale-independent name. The new font-name test already expects a `storedNames` array in `FontList`, parallel to `entries`, and a `storedName` on each `FontEntry`. With that in place, OK can simply index `storedNames` at the selected position. I could instead re-enumerate fonts at OK time and map the displayed name back to a canonical one. But the list is built once in `Load` from the enumeration, so carrying the stored name alongside keeps the two indexed together and avoids a second lookup that could disagree. I still need to check that `BuildFontList` fills `storedNames` for every entry, so the index is always valid when `selected >= 0`.

The second problem is the empty fallback. `fonts_.selected` is negative when the stored face is not among the installed ones, which is exactly the case where the user has not chosen anything. Clearing the face there throws away a setting the user never touched. The dialog's comments already treat colours and speed this way: the working copy keeps the stored value until a click. So the face should follow the same rule. When nothing is selected, I leave `s.fontFace` alone and assign only when `selected >= 0`. I'll add a short comment saying so.

While I'm in here, the working-copy members `lngDlgQueColor_`, `lngDlgAnsColor_` and `lngDlgScrollSpd_` have unclear names. The header already exposes them through `chosenQuestionColor()`, `chosenAnswerColor()` and `chosenScrollSpeed()`. I'll rename the members to `chosenQuestionColor_`, `chosenAnswerColor_` and `chosenScrollSpeed_` to match, in both the class declaration and every use: `Load`, `ShownColor`, `ShownSpeed`, the click and key handlers, and `Ok`. Default values and behaviour stay as they are. The longer name pushes the `ColorKey` assignment past the line width, so it wraps.

Edge cases: a face stored under its Japanese name on an older run must still be found and selected. On OK it should then be rewritten under the English name, which quietly normalises old settings. A face stored under either name must select the same list row. If a face has only one name, its stored name and displayed name are the same and nothing changes for it.

Tests should pin down that IPA Gothic enumerates with `storedName` "IPAGothic", and that its displayed `fullName` follows the locale: the Japanese one when the test runs with Japanese names enabled. For both "IPAGothic" and "IPAゴシック" as the stored face, `BuildFontList` should select the IPA row, show the locale's name, and give "IPAGothic" in `storedNames`. The test should skip when no Japanese faces are present or IPA Gothic is not installed. At the model level, it is worth a check that OK with an uninstalled stored face leaves `fontFace` unchanged rather than empty.